Some test lines overrun the project's line-length limit, and a multi-line expected string in the optimizer summary test is indented inconsistently. This reads badly and probably trips the formatter check. The tests should be reformatted to match the project style, with no change in meaning.

The WeatherPasteParsing test for spreadsheet blocks has a table of cases. Each case holds the pasted text, a row and column, and the expected rejection message. Two entries, the blank-line paste "1\r\n\r\n2" and the overflow "1e999", sit on one line each and run past the column limit. The neighbouring "1\t2\x1b[1m" entry already wraps its message onto a second line, so I follow that pattern. I keep the input, row and column on the first line and put the message string on its own line beneath. The characters of each message must stay exactly the same, since the escaped quotes and the month and field names are what the test checks.

In the optimizer fixture, the continuation lines of the concatenated expected summary are indented deeper than the opening string. I align them under the first literal, which matches what the formatter probably produces. Whitespace between adjacent literals does not change the joined string, so both tests keep checking the same behaviour.